The per-directory measure cache keeps each take's measures, but not the result of checking the take against its prompt text. That check is slow, so every time a lesson is judged again, every voiced take has to be checked against its text from scratch, even when nothing has changed. The check should be kept beside the take's measures. It should be reused while the take file and the text it was checked against are unchanged, and redone when either changes.

Today the cache header describes entries keyed by take name. Each entry holds the file's stamp (size, modification time in ns, device, inode) and its TakeMeasures. Find and Store are only about measures, so a text check has nowhere to live. A check's validity hangs on two things. One is the take file, which the stamp already covers. The other is the text request: the text, its neighbours and the voice. I plan to rely on a digest that the judge computes and that the check carries. Lookups will take the stamp and the digest and match both.

I'll attach the check to the existing entry, with a flag saying whether one is present, rather than keeping a second map. That way it rides the same stamp check and the same Retain pruning. Storing a check with no measures entry, or under a stale stamp, does nothing. When Store replaces the measures because the file's stamp changed, it must drop the check. The on-disk line format gains the check's fields, so the header version has to go up and older caches get rebuilt. The lesson judging code will look up cached checks and store fresh ones.

Tests should pin down several things. A stored check is found under the same stamp and digest. It is missed when the digest differs. It is dropped when the file changes. It survives a save and load round trip.